Our C++ extension-type definitions spell out the sentinel slot entry field by field and set `itemsize = 0` explicitly. Meanwhile, aggregate construction elsewhere is positional. We want these initializers written in one consistent, minimal style, so they are easier to read and less fragile.

The EventReader type currently ends its `event_reader_slots` array with a sentinel written as `{.slot = 0, .pfunc = nullptr}`. Its `PyType_Spec` also lists `.itemsize = 0` among the designated initializers. Both are just the zero values the fields get anyway. For a designated-initializer aggregate, any omitted member is value-initialized, so the sentinel becomes `{}` and the itemsize line can go with no change in behaviour. The type stays fixed-size. The terminator is still an all-zero entry, and that zero entry is what ends the slot list.

I'm keeping the other designated fields, such as name, basicsize, flags and slots. Those carry real values, and naming them documents intent. The same cleanup applies to the slice container spec. There is also a test helper that builds an `Event` positionally, and it should switch to designated fields (`.header`, `.bytes`, `.index`) so the style matches across the codebase. A test only needs to confirm that the type still creates and iterates normally.